Window hooks currently chain by hand. Each hook's Process has to call the host's CallPreviousProcedure with the token it got at install, and that token's meaning shifts as hooks are removed out of order. That bookkeeping is fragile and hard to reason about. Hooks should instead just run their own work around the window's procedure, and removal in any order should stay correct. The headless test double and its tests need to follow the same model.

Today a hook overrides Process and must finish with CallPrevious on the token InstallHook returned. The headless form keeps tokenWindow_ and removedTokens_ so that a removed hook's token forwards to whatever was below it. The Win32 side installs one subclass per hook and routes through CallBelow. The destroy-during-activation test therefore has to smuggle a reference to its own install token into the hook and call down the chain itself. Every hook carries this burden, and one that forgets to call down silently cuts off the rest. I am moving to a model where each window has a single subclass holding its hooks oldest first. A hook has a Before half and an After half. Before returns false to let the message continue, with a MessageResult it can fill in. The host runs the halves around the window's own procedure, so CallPreviousProcedure, CallPrevious and CallBelow go away everywhere.

The token stays only as a removal handle. For this test, Destroyer now needs just the victim pointer. It destroys the button in Before on kWmActivate and returns false, and its After is empty. The test still has to pin that button b's hook is taken off while the message sits between b's two halves, and that nothing crashes. The host makes this work by copying the hook list for each message and counting how many messages are inside, so a removed hook stays alive until those messages finish.